The header comment at the top of this test file has one line that runs far past the width the rest of the block keeps. It reads badly and breaks the file's formatting style. Rewrap that paragraph to the usual width without changing what the comment says.

The opening comment explains what the test covers. Its paragraph on filters and failed printing has a line that begins "own, which log the file they are given." and carries straight on into the sentence about failed printing showing its box. That makes it much longer than the other lines of the block.

The fix is to refill that paragraph so each line stays within the width the surrounding comment lines use, and to change no words. The sentences about the locale, print settings and pixels, the snapshot without the select box, and VX_IMAGE_DIR/printed.png must keep their exact wording. Only the line breaks move. This is comment-only, so code and behaviour stay the same and nothing new needs testing. A rebuild just confirms the comment still parses cleanly before the include of dygraphkit.h.